When a curve's summary blocks are fed to the reducer, any block narrower than a pixel is collapsed to its extremes, whatever its level. This shortcut can visibly distort sparse data that straddles a column boundary. The collapse should apply only where it is visually harmless, while dense data still skips the per-point walk that dominates drawing time.

Right now `feedBlock` collapses a block to its extreme points in three cases: it lies outside the clip, it sits in one column (floor of left equals floor of right), or its width is below 1.0 pixel. The last case is the problem. A block that is under a pixel wide but crosses a column boundary gets split into two columns, and each column shows only whatever extremes it was assigned. If the block holds only a few points, the real line between those columns can differ from the two drawn spans, so the picture is wrong by about a pixel. The existing comment calls that difference harmless, but it can show.

I keep the outside and one-column cases unchanged. I tighten the third case to leaves only (level 0) whose width is under 1/16 of a pixel. A leaf that narrow packs roughly a hundred points into each column, so both spans cover the connecting line and the shortcut looks the same. Skipping the point walk there still saves most of the cache-miss cost. Wider leaves, and upper-level blocks that cross columns, now descend or walk their points. A test should take a sparse leaf just under a pixel wide across a column boundary and check that its interior points reach the reducer. A second case should check that a very dense leaf still yields only its extremes.